Each command of the main component is described in one place and handled in another. Its name, menu category, default keys and enabled state sit in a separate command helper, apart from the handler that carries it out. Adding or changing a command means editing several places that can drift apart. Each command should be described once, next to its handler. The menus, shortcuts and enabled states users see should not change.

Today the header has a getter for the disc-open sheet. The component's command handling probably goes through a separate MainComponentCommand helper and an ActionManagerCommand header, so describing a command and performing it live apart. The action manager target is moving to a table of command entries, each holding id, name key or name function, category, keys, enabled predicate and perform callback. I want MainComponent to follow the same shape. It gets a private static commandTable() plus one private member per action: openDiscSheet, exportOrCancel, burnOrCancel, invertSelection, openInfoSheet, openPreferencesSheet. The entries' perform lambdas can call these through a cast of the target. I keep the header free of the table's details and only include CommandTable.h.

Export and burn are the subtle ones. Each must show and enable its own cancel while its session runs, and must not start while the other session runs. A test should pin that down, along with the keys and the player-only enabling of Open Disc. The disc-open sheet can be made on first use inside the handler, so getDiscOpenSheet goes away. Any callers of that getter still need a look.